The tests for the notice kept for a log or the archive repeat what the archive's own failure tests already check. Both describe a full disk, a repeated failure, a recovery and missed pieces, and they are spread over two long tests with many single-field assertions. The wider suite is being trimmed so that each behaviour is pinned in one place. This file should keep only the cases the archive's tests do not exercise: repeats told once, a new error, a recovery, a failure after recovery, missed pieces with first and last times, and restart followed by silence. It should also say plainly which cases it leaves to other tests.

Today the keeper's behaviour is spread over two tests. The first restarts onto "dir/Lab_archive.sqlite", reports two identical disk I/O errors and a full-disk error, and recovers at 90 and then 95. It checks that the first notice is incomplete and carries the path, that the second carries the new error, and that the third is a recovery at 90. It ends with one more failure after the recovery. The second test starts from FailedMissingOne at 70, calls Missed with zero, three and two pieces, and checks the first and last missed times. It then restarts onto another file, checks the fresh notice field by field, silences the keeper and fails once more. A lot of this, especially the full-disk path and the notice text, is already pinned by the archive's failure tests, which expect exactly one problem containing "full".

The need here is to remove overlap rather than fix a fault. I want one sequence that walks the keeper through its states in order, so that each step's notice count shows whether something was told. I will fold both tests into one. I will drop the opening Restart and the path check, because the path in the notice is the archive's concern. A failure after recovery still needs a check, but I will use FailedMissingOne at 70 for it, so the same step also opens the missed-pieces record. That removes the separate Missed(3, 100) step. The count then works out as follows. The first I/O error is told, the repeat is not, and the full-disk error is told. The recovery at 90 is told and the one at 95 is not. FailedMissingOne is told, Missed(0, 100) tells nothing, and Missed(2, 160) is told. That makes five notices. The last should show three missed pieces, first at 70 and last at 160. That checks both that the one piece from FailedMissingOne carries over and that the zero-piece call leaves the times alone.

I will group related fields into tuple comparisons: the recovery flag with its time, the three missed fields, and the state after silence. A failure then prints all the related values at once, and the test stays short. I will add a short header comment saying that the archive's tests cover the full-disk notices and that this file covers the rest.

For the edge cases, WrittenAgain on a keeper that has never failed must still tell nothing. Missed with zero must not add a notice or move the first time. After Restart, Silence and a failure, the notice count must stay at five. The notice itself must still record the failure as incomplete, with missed reset to zero. The fresh notice's kind after a restart will no longer be checked here. That is probably acceptable because the keeper is built with LogKind::kArchive, but I should look at whether anything else still covers it.

Alongside this, the archive failure tests and the station archive tests are being trimmed the same way, so I should confirm that the cases dropped here are really held elsewhere.